Several GUI and engine tests each build the same simulated bench on their own. Each plugs in a bridge and a USB adapter, starts a serial target on the simulated chip, and counts traffic across all three links with its own private helper. The page link guard test also carries its own modal dialog watcher. This duplication makes the tests drift apart and makes a new link-guard test costly to write. The wanted outcome is for these tests to share one common setup for "every link plugged in" and one common modal-dialog answerer. The tests must keep checking exactly what they check today.

Today the page link guard test sets up its environment by hand in `init()`. It creates a `SimBench`, plugs in a bridge and a USB adapter, keeps raw `SimHidDevice` pointers to both, builds a `SimSerialTarget` on `bench->chip()`, and verifies that it starts. It then writes the serial port path into the settings file through `QString::fromStdString(serial->portPath())`. Its private `traffic()` adds up the bridge's sent reports, the USB adapter's sent reports and the serial target's received frames. The engine link guard test does almost exactly the same thing and has an identical `trafficCount()`. In `cleanup()`, each test tears down the serial target before the bench, and that ordering is easy to get wrong in a third copy.

The root of the duplication is that "a bench with every link live" has no name of its own. I will give it one: an `EveryLinkBench` in a shared `support/` folder. It owns the bench, the two plugged devices and the serial target. It offers `start()`, `serialPortPath()` already returned as a QString, `sentCount()` for the three-way sum, and `clearTraffic()` for the reset that `openLink` does now. It also exposes `bench()` so the engine test can still read OTP and the bridge work-mode register. Keeping the teardown order inside that class means each test's cleanup shrinks to a single reset of `links`.

I considered moving only the traffic sum into a free function. That would still leave every test holding four members and repeating the plug-and-start sequence, and those are the parts that drift. Subclassing a fixture, the way the register page test will use `RegPageFixture`, doesn't fit here either. These tests already derive from QObject for their own slots, and a composed member is simpler. The dialog watcher gets the same treatment: `ModalBoxWatcher` and `DialogAnswerer` are probably two versions of one idea. The page test will use the shared `ModalDialogAnswerer` and keep the same constructor argument (`QMessageBox::Yes`) and the same `texts` list it compares against the refusal.

I need to check that `sentCount()` sums the same three counters as the removed helpers. Otherwise "sends nothing" quietly changes meaning. I also need to check that `start()` fails the way `serial->start()` did, so the `QVERIFY` still catches a dead serial target. The engine test clears traffic after `open()` and expects a count of exactly zero. `clearTraffic()` must therefore clear all three sources, not only the HID pair. The page test doesn't clear traffic; it compares before and after, so it doesn't depend on clearing at all.

Other files have to follow. The engine guard test gets the same swap, the register page test moves to the shared answerer and fixture, and the `sim/` includes disappear from tests that no longer touch them directly. The simulated adapter test only renames its members away from the `m_` prefix. The test build will probably need the new support sources compiled into each test target, and the old watcher and answerer headers should go once nothing includes them.

The tests themselves are the check. `wrongLinkActionSendsNothing` must still see exactly one refusal text, no change in `sentCount()`, unchanged shown state, a device that is not busy, and a log line ending in the refusal. `refusedOperationSendsNothing` must still see zero traffic and unchanged OTP and work-mode. `allowedOperationStillRuns` must still see traffic greater than zero, which proves `sentCount()` really counts.